RTF export loses every letter that the ANSI code page lacks. A name in Cyrillic, Greek or Japanese does not reach the exported file, and neither does a font name written in those scripts, so opening the file in LibreOffice shows the wrong text. Such letters should survive the export and appear in LibreOffice exactly as they were typed.

Right now RtfText first runs the whole UTF-8 string through Utf8ToAnsi, then puts a backslash before `\`, `{` and `}`. Whatever the code page cannot hold is already gone by the time it is escaped. The font table gets the same treatment through Utf8ToAnsi directly. My plan is to walk the string one code point at a time with NextUtf8CodePoint. When AnsiByteOf gives a byte, I write that byte, with the usual escaping. Otherwise I write `\uN?`, where N is a signed 16-bit UTF-16 unit. Characters above U+7FFF therefore come out negative, and those beyond U+FFFF take two surrogate units. Surrogates or invalid values become U+FFFD. The `?` is the \uc1 fallback, and it also ends the control word, so a digit or letter that follows stays as text. The font table should use RtfText as well, so its braces get escaped too.

Unit tests need to cover Cyrillic, Greek and CJK text, a negative unit, a surrogate pair, bytes that are not valid UTF-8, and code-page letters such as é, € and Œ staying single bytes. They also need escapes sitting next to braces and digits, and font names, including the 32-character cut, which must not split a character. An end-to-end test should export a mixed-script name, convert it with soffice, and check the pdftotext output.